After reading history, the hint shown when the server is unreachable, or when it answers with nothing new or only a few new draws, is long and wordy. In the same spot it probably gets clipped where the shorter completion message fits. These messages should be shorter and more uniform, should say "local history" consistently, and should stay fully readable.

In showStoredHistory, the hint text depends on refresh. With no server answering it says "显示本地保存的 N 期". With answers and added > 0 the source reads "本地历史，新增 N 期来自<source>"; with nothing added it reads "本地历史，开奖服务器暂无更新的开奖". These sit in m_controls.hint, the same label that normally carries the completion text. That text is shorter, and the label probably isn't set to wrap, so these longer messages likely overflow. I'll reword all three to match. The unreachable case becomes "显示本地历史", the added case becomes "本地历史 + <source> N 期", and the nothing-new case becomes "本地历史，服务器无新开奖". In the added case the source name now comes before the count, so the .arg order swaps. I'll also turn on word wrap for the hint so even the total/latest line can take two lines rather than being cut off.

The tests compare these strings, so they need updating. The added-draws case should be an exact match with the source name filled in. The unreachable case should be an exact match and must not contain "提取完毕". The no-new case should check for "服务器无新开奖" instead of "暂无更新".